Today a whole JSON record is rejected when it holds a single lone surrogate in a \u escape, or a number too large for a double. Either one loses everything else in the text. Such text should read the way the script reads it: a lone surrogate as U+FFFD, an oversized number as an infinity (written as null), and a too-small one as zero. Also, a string of nothing but blanks should give the undefined value, which writes nothing, rather than nothing at all.

Right now the \u reader returns false for a low surrogate on its own. It also returns false when a high surrogate is not followed by \u and a low half. For numbers, an out-of-range result from from_chars goes to the library's parse, which accepts too-small values as 0 but rejects too-large ones. One bad character or number therefore sinks the whole text. I mean to read a lone surrogate as U+FFFD. When a high surrogate has no valid low half, I rewind to just after it, so that whatever follows is read on its own. That way a following pair, another escape, or a cut-off \u that falls back to a bare backslash all stay intact. For result_out_of_range I decide between infinity and zero myself, by whether the leading digit sits at or above the units place once the exponent is counted. Huge exponents need care here, so the exponent should saturate instead of overflowing, and a sign is applied afterwards.

Blank content in EvalJsonString should yield a discarded value. SetValue and SetJson then have to treat that value as undefined and leave the tree alone, and Parse has to report it as a failure. Parse's old blank check moves into the header as a shared helper, probably matching the script's idea of white space more broadly than " \t\r\n". Tests should pin down each surrogate case, including a surrogate at the end and one before a pair, plus 1e400, 1e-400, 400-digit mantissas, enormous exponents, in-range many-digit values, and "" giving an empty write.